The transfer benchmark has no numbers for the paths that the new retry and resume work adds. Today it times whole-file downloads and uploads, raw TCP and the local-file costs. It cannot say what a resume costs, either straight on or after first comparing the bytes before the resume point on both sides. It also cannot say what a download costs when the connection drops partway and retries finish it. We want these measured next to the existing cases, with rates that are fair for cases that move only part of the file, so that the overhead of the safety checks and reconnects is visible and tracked.

The benchmark builds a table of cases, each with a key, a name and a function that returns seconds, or -1.0 on failure. It runs them, then prints MB/s, the ratio to a baseline and CPU ms per GiB. The rate is always computed as `size` divided by the median time. That holds only because every case so far moves the whole file. A resume case moves half, so I give each case a `share` of the file's bytes, default 1.0, and multiply it into the rate. The existing cases then keep their numbers, and the half-file cases report honest throughput instead of looking twice as fast.

For resume I want two cases that differ only in the check. Each truncates `local` to `size / 2` and fetches the second half. The unverified one goes through `zavel_Download` with a `TransferSpec` whose `start` is `size / 2`. `truncate` stays 0 from value-initialisation, which matters because the first half must survive. The verified one goes through `client::transferFile` with the same bounds and a policy of `{0, 0, 0}`. That policy probably means no retries, so only the 64 KiB comparison is added on top. Both succeed only if the call succeeds and the file ends at exactly `size`. One point needs a look: the resume cases resize a `local` left behind by an earlier case. If cases can be picked by key on their own, the file may not exist then, so I need to check how selection and ordering work.

For a dropped connection I need something between client and server that can cut the stream on cue. The test support has a `TcpRelay` with `cutNextAfter` for a direction and a byte count. I could kill the server side or inject failures in the library. A relay, though, exercises the real reconnect path, sign-on included, without touching production code. I create one relay in front of `server.port()` and open a separate session through `relay.port()`. The library session then never sees a cut.

The cut counting is the subtle part. Each cut counts bytes from the start of its own connection. Each retry's connection begins where the previous one ended. So arming every cut at `size / 4` lands the drops at a quarter, a half and three quarters of the file. I arm the first cut before the session opens. In the `retrying` event I record the retry number and arm the next cut while `retry < cuts`. The policy `{5, 0, 0}` probably allows enough retries with no waits, so the timing measures reconnect and verification, not sleeps. The case succeeds only if `transferFile` reports success and `retries == cuts`. If a cut silently fails to fire, the case returns -1 instead of a flattering time. Running the same function with zero cuts gives a relayed baseline, which separates the relay's own cost from the cost of retries. I remove `local` first so each run starts clean, and destroy the cut session afterwards.

The new includes are `client/retry.h` for `FileTransfer`, `RetryEvents` and `transferFile`, and the relay header from the test support. The build probably needs to link the test-support code into the benchmark target, which I still need to check. I give the new cases indented names so they read as variants under the plain download line.

To verify, I check that `download-cut` returns a time rather than -1 with exactly three retries. I also check that both resume cases leave a file of full size, and that the existing cases print the same rates as before, since their `share` is 1.0.